When a verifying image scan groups pictures, automatic marking can still pick copies for deletion in two risky cases. One is a near-blank picture (such as an empty page), whose copies only look alike because they contain almost nothing. The other is a pair the scan matched on classic fingerprints alone, for example from a database record, without verifying it. In both cases the files should still be grouped, but neither the auto-mark thresholds nor Mark by Rule should mark them, and the list should tell the user to check them before deleting.

Today resultOf copies the file's fields, such as its width, height and identity, into each TResultEntry. In ScanRun::addGroup, AutoMarkDuplicate alone decides whether a duplicate gets Marked. Nothing records that a picture is almost uniform, or that a verifying scan paired two files without comparing both signatures. Database records hold classic fingerprints only, so such pairs pass straight into marking. I will set almostUniform in resultOf from IsAlmostUniform(file). In addGroup I will set unverifiedPair with a small O(1) helper that is true only for ScanMode::Images with request_.verifyMatches when head and file do not both carry a Signature. Marking is then gated on MarkableByRule(*entry).

I put the facts on the entry rather than checking them inside AutoMarkDuplicate, because Mark by Rule (takingPart) and the list's tooltip and note need them too. A results file keeps neither flag, which is acceptable. Tests should pin two things. First, a database record paired by a verifying scan is left unmarked even with a keep rule. Second, a blank page and its copy are grouped but never marked, while a verified copy is still marked.